Uuids, C and COBOL language names and copy book names are always treated as things the import makes again, so they are dropped without notice even when someone edited them. The export should report such rows, and a read should keep them, so edits are not silently lost.

Today `isRemadeByImport` alone decides. `readMessageSet` without `keepRemade` leaves out every such row, and the exporter just `continue`s past them, both for item attributes and for type-member rows. Only the canonical dump looks at the value: it has its own `isUuid` and `withoutTrailingId` checks against the C or COBOL name of the owner's label. So a C name that no longer matches its label vanishes on export without a word. I want one predicate, declared next to `isRemadeByImport`, that says whether a row holds a uuid or the name made from a label and its id. The reader, the exporter and the canonical dump all share it rather than each keeping its own copy. The canonical dump then drops its local helpers and its `LanguageNames.h` include.

Copy book names need the same logic, so the import's rule belongs in a shared `copyBookName`. The exporter finds the label through `labelOfOwner`, which returns an empty view for an unknown owner or class. Type-member rows get an empty label, so probably only a uuid passes there. Rows that differ go through `omit`. Tests should cover a hand-edited C name being reported, a row that does match being skipped quietly, and such a row being kept by a read without `keepRemade`.